When memory runs out while a model archive's headers are being read, the refusal is built inside the archive-opening code itself. It names no stage and is handled differently from out-of-memory at other stages. Running out of memory should surface the same way everywhere: refused by the caller once the error has been let go, with the refusal saying it happened while reading the archive's headers.

Right now `open_archive` catches a `MemoryError` (and a C++ `std::bad_alloc`) on its own. It falls out of the catch and raises `memory_refusal(filename, py::none(), py::none())`, so the refusal carries no description of what was being done. `read_whole_archive` likewise turns `std::bad_alloc` into `ran_out`. I want `open_archive` only to decide between refusing a header, turning a `TarError` into `py::none()` after checking the compressed stream, and naming any other failure. A `MemoryError` should simply be rethrown alongside `header_refused`. Then `clean_filename` wraps the call in `refusing_out_of_memory` with "reading its headers", the same helper and shape other stages use, rather than each function building its own refusal. I'll update the header comment to say the error is passed on for the caller to refuse.

I am dropping the `std::bad_alloc` catches in both functions. That is only sound if `refusing_out_of_memory`, or whatever else wraps `read_whole_archive`, still turns a `bad_alloc` into a refusal. I still need to check that, along with every other caller of `open_archive`. A test should force a `MemoryError` while the headers are read and pin that the refusal names the file and "reading its headers". It should also check that a plain `TarError` still yields the unchanged filename.